Background tasks started through SpawnTask run on detached threads. They can't be asked to stop, and nothing can wait for them, so at shutdown the process can only poll a counter while writers and RTCP readers may still be running. Shutdown needs a way to ask running tasks to stop, to join them within a time limit, and to learn by name which ones are still running.

Right now SpawnTask increments an atomic g_running and starts a detached std::thread. That thread runs the function, logs any exception under the "sorvane" logger, clears fn so captured state is released, and then decrements the counter. RunningTasks only reads that number. A detached thread can't be joined, nothing carries a stop signal, and the counter keeps no names. I could add a condition variable next to the counter and poll it, but that still gives neither cancellation nor a list of stragglers. So I'm moving the bookkeeping into trevanik::TaskGroup. It is held in a function-local static so it is built lazily, and its failure callback keeps the same log message. SpawnTask changes to take std::function<void(std::stop_token)>. RunningTasks reads running(), and a new WaitForTasks(limit) returns the names of tasks that haven't ended yet.

Changing the signature means every caller has to change. The rtp writer and rtcp reader lambdas should take the token and check stop_requested() in their loops, and rtcpReadLoop needs it as a parameter. Other callers probably exist and still need a look. I'm relying on TaskGroup to release a task's callable before counting it as ended, as the old code did; that needs checking. A test should bind a track and check that a short wait names both "rtp writer" and "rtcp reader". After unbinding and ending the sender, a long wait should return empty and RunningTasks should be zero.